The config file name dialogue writes its questions and messages straight to the process's standard output, and it reads answers through free-standing prompt helpers. Because of that, it cannot be driven from a test or pointed at any other stream, and it acts differently from the parts of the program that are being moved onto a shared console. The dialogue should take its input and output from whatever console the caller hands it, while every prompt, message and framed error stays exactly as it reads today. That makes the naming flow scriptable and testable end to end.

Right now askForName prints its two-line request to std::cout and calls the free readWord and discardLine. It then either reports an invalid name, again on std::cout, or asks for confirmation through the free askYesNo. setConfigFileName repeats askForName until it gets a name and announces the file name. It opens the Script, and reports a refusal with the free printFramed or a kept earlier copy on std::cout. It finishes with two printSeparator calls. All of that is tied to global state, which is the only reason this file includes iostream and console/frame.h.

The other dialogues are getting the same treatment: setPlayerName, setNetgraph, setRconPassword, captureBindKey and Script::finish all take a Console& now. So I am passing Console& as the first parameter to setConfigFileName and threading it into askForName. Every write becomes console.out(), and readWord, discardLine, askYesNo, printFramed and printSeparator become console methods. I could have made the Console a global or given the Script a pointer to one, but either choice would hide the dependency again. The menu already keeps a Console& in RunState, so the lambda for "Set File Name" only needs to pass run.console. The header for this function has to change to the new signature, and that still needs a look. Once std::cout and the frame helpers are gone, the iostream and frame.h includes can go. I'm assuming console/prompt.h declares Console.

Behaviour has to stay byte-identical, including the "vaild" typo and the order of the line discard after each word is read. I keep the retry loop as it is, so both an invalid name and a "no" answer ask again. A test should feed a fake console with an invalid name, then a valid one answered "no", then "yes". It should check the captured text, the final "Setting filename to" line, and the framed message when open is refused.